kestrane-web has no way to report which version is installed, so users have to guess when filing reports or checking an upgrade. A `--version` option should print the version and exit. The usage text should also list both `--help` and `--version`, which it does not do today.

Right now ParseWebArgs loops over the arguments. On `--help` or `-h` it sets `a.help` and returns `parsed` right away. Any other argument that is not `--listen` or `--port` goes to the rejection path, so `--version` is refused today. WebUsageText documents only `--listen` and `--port`, so even `--help` is missing from its own output. I'll add a `--version` branch that works like the help branch: set a `version` field and return at once, so later arguments are not checked. That keeps `kestrane-web --version --bogus` from failing. No short alias, to avoid clashing with anything later.

The usage text gets a second synopsis line, "kestrane-web --help | --version", plus one line for each option. Other work remains. ParsedWebArgs needs a `version` bool that defaults to false, and the caller probably has to print the version and exit with success when it is set. I still need to check where the version string comes from. Tests should confirm that `--version` sets `version` without setting `help`, that a `--version` after `--listen` is still accepted, and that later bad arguments are ignored.